The ledger benchmark currently runs its SQLite queries straight against the shared vou.sqlite in the data directory. It also treats an already prepared ledger folder as reusable when the "ready" file is present. Because prepareSqlite modifies the database it works on, the generated data no longer stays as the generator left it, and other benchmarks sharing it can be affected. The ledger benchmark should work on its own copy of the SQLite database and of the maintained company, leaving the generated data untouched, as the journal, posting and registers benchmarks do.

Today sqliteLedger opens SqliteDb on g_dir plus kSqliteFile, which is the generator's own vou.sqlite. prepareSqlite(db, month) then sets it up for the ledger queries, and that probably means creating indexes or tables in place. So the shared database accumulates state from this benchmark, and a later run, or another benchmark reading the same file, sees a database that is not the generated one. The header comment also still promises reuse of a folder marked "ready". For the company files this is already handled: makeMaintainedCompany builds a fresh maintained copy in startFolder(). The SQLite side should match that by getting its own copy in the same folder.

I'll add sqlitePath() returning startFolder()/"ledger.sqlite". In main I'll call copySqlite(g_dir, sqlitePath()) right after makeMaintainedCompany, so the copy sits inside the freshly made folder, and sqliteLedger will open that path. I'm assuming copySqlite exists in the shared bench helpers; I still need to confirm its signature and that it overwrites an existing copy. The copy must come after makeMaintainedCompany, in case that function recreates the folder. I'll rewrite the header comment so it describes the fresh maintained copy and the SQLite copy instead of the "ready" reuse. A check should pin down that vou.sqlite in g_dir is byte-identical before and after a run, and that repeated runs give the same ledger results.